Today a print run can only print the card panel's 1 to 30 cards, and it does so before the first number. The operator also needs to print cards from the window's card control whenever the draw is stopped: any count up to a large limit, with progress shown and a way to stop partway. Cards that are stopped partway should still end the document properly, and every printed card should be known with its code so that it counts as in play for the evening.

Right now `stampa_cartelle` does everything in one loop. It rejects counts outside 1..30 with std::out_of_range, then deals each card. For a full series it takes the card from `fullSeries(serie)` and empties its numbers in the pool. Otherwise it uses `genera_cartella`. It stamps three cards a page and ends the document. The footer number is only ever the running counter, there is no hook for progress or stopping, and the caller never learns each card's code and contents. It can only guess the series through the `nextSeries` it passes in.

I'll pull the loop out into a general routine, `printSheets`, driven by a small description of the run. That description holds the count, the first footer number (so the numbering carries on through the evening), the dealer, the series source, and a progress callback that can return false. A `printed` callback hands over each card, columns sorted as printed, together with its `CardCode`, just before it is drawn. The 30-card bound stays in `stampa_cartelle` only, since the card control allows up to `kMostCards`. `stampa_cartelle` is now just the range check plus the shared loop.

Edge cases. A stop ends the document right away and returns the cards done so far. A refused new page or a failed endDoc returns 0 and sets `why` in Italian. A new page is requested after every third card, even when that card is the last one, so I need to check that the old behaviour matches. Tests should pin down the footer numbering from `firstNumber`, series changing every six cards, the count returned after a stop, and that `conta_cartelle` ends up as the 0-based index of the last card.